Retrying a failed call after a short pause is awkward with the client today. The caller needs its own timer or thread to wait before calling again, and stop() knows nothing about such a pending retry, so it may fire after shutdown or be lost silently. I want `Client::call_after(delay_ms, action, params, done)`: the same as `call`, but made `delay_ms` from now. stop() should fail a call that is still waiting with kStopped. Also, when stop() fails a call that had already gone out, the caller should be told that its outcome is unknown, as on a lost connection.

Right now `Impl::call` takes `post_mutex_`. If `accepting_` is false it fails at once; otherwise it posts to `ioc_`, where the call goes into `calls_`, given the session when `open_` and `session_` allow it. The stop path cancels `retry_timer_` and `quiet_timer_` and then calls `calls_.fail_all(CallFailure::kStopped)`. So everything the client knows about is failed on stop, but a pause before a retry happens outside the client. The client can't cancel it, and when it ends it just calls again.

I'll keep the pause inside the client, on a `steady_timer` on `ioc_`, next to the timers it already has. Then stop() can reach it. Each pending call goes into a map keyed by a growing id, holding the action, params, `done` and the timer. I keep the timer behind a `unique_ptr` so it isn't owned by the handler. The handler looks its id up in the map and returns if the wait errored or the entry is gone. When it fires, it moves the entry out, erases it, and hands the call to `calls_.add` exactly as `call` does. From that point the usual time-out and connection handling apply. The entry point copies `call`'s guard: under `post_mutex_`, a client that isn't `accepting_` fails the call at once with kStopped. Inside the posted task, a `stopped_` client does the same.

On stop, I swap the map into a local before walking it. Each timer is cancelled and each `done` gets kStopped. Swapping first keeps a callback that re-enters the client from changing the map while I iterate. It also means a handler that runs late finds nothing and does nothing. A zero or negative delay just expires at once. I put `call_after` on the public `Client` too, with a header comment saying stop() fails a waiting one with kStopped.

The kStopped for everything in `fail_all` also needs to change. A call already written may have been carried out, which is why `connection_lost` reports kConnectionLost. `fail_all` should do the same for written calls and keep the given failure for the rest. The `CallTable` comment and stop()'s doc need updating to match.

Tests should cover four cases. A delayed call runs after the pause and delivers its result. stop() before the pause ends gives exactly one kStopped, and nothing is sent. call_after after stop gives kStopped. stop() with a call in flight reports kConnectionLost, while an unsent one reports kStopped.